The timing defaults struct does not match the project's automatic formatting. Its trailing comments are padded to a single column across the whole block. The formatter would lay them out differently, so any formatting check or format-on-save run produces spurious whitespace edits in this file. I want the file to match the formatter's output exactly, with no change to any value or comment text.

`Timings` holds the product's durations and limits as default member values. Most have a trailing comment, and all of them are hand-aligned to one shared column that runs past the uncommented `transportReadinessInterval` line. The formatter probably aligns trailing comments only within a run of consecutive commented lines. It treats a line with no comment as a break. So it wants two groups. `httpExchange` through `transportReadinessTries` align just past the longest of those lines. `flash`, `reactionLifetime` and `reactionFade` align at their own, narrower column. The companion reformatting elsewhere, such as wrapped one-line functions and rewrapped long calls, looks like the same formatter pass. I take it that the formatter, not the hand layout, is the authority.

I will not touch the configuration or add exceptions to keep the old single column. That would fight the tool on every later edit. Instead I apply its output as is. The member names, defaults, comment wording and the `reconnectPauses` vector all stay exactly the same, so nothing behaves differently. No test targets this change. The existing suites should pass unchanged, and rerunning the formatter on the file should produce no further edits.